In the corporate-actions (送配股) list, three things go wrong today. Pressing Down past the last row stores an empty entry at once, even if the user never types anything. Deleting an entry asks nothing. Typing over an entry that has already been applied to holdings changes it silently. I want deletes to ask first and name the entry. Edits to an applied entry should ask first too, since the holdings will not follow. An entry should be created only when a real value is typed into the new row.

Right now removeEntry deletes the current entry with no question and returns nothing, so the window cannot tell whether a delete happened. appendEntry appends and posts a blank record the moment the grid's Down key runs past the last row. That is how empty entries get left behind. Nothing checks edits either. Once "原有数" (Amt1) is filled, the entry has been applied, and editing it leaves the holdings as they were, which the user does not expect.

I will have removeEntry return bool and go through the shared askDelete, naming Dj_date, Code, Name and Sph. I will add mayEdit(position), which asks kEditProcessed only when Amt1 is non-blank after trimming. An out-of-range position passes without a question. appendEntry will take the first field and value. A null value or one that is blank after trimming stores nothing and returns false. Otherwise it appends, sets the value and posts. The window needs a matching change: Down only shows a draft row, and the model gets an edit guard and a row appender wired to these functions. My test will check that blank values leave the count at zero, that an unprocessed entry asks nothing, that a processed one asks and honours both answers, and that a declined delete keeps the entry while an accepted one removes it.